The main window only reaches the form's input events (annotation changed, reopen, next, previous and viewer requests) through the form controller, which declares five matching signals and does nothing with them except pass them on from its parser. Each new event means editing three places. Separately, the "replace an unreadable sidecar?" question and the batch-save confirmation each build the same accept/reject button pair with the same safe default by hand. I want this duplication gone, with behaviour unchanged, so both paths are easier to extend and cannot drift apart.

Today `QTorFormController`'s constructor connects `QTorParser::annotationChanged`, `reopenRequested`, `nextRequested`, `prevRequested` and `viewerRequested` to identically named signals of its own. `MainWindow::createForm` then connects to those controller signals. The controller adds nothing in between, and only `formChanged` feeds its own `markChanged`. I'll have `createForm` fetch the parser through `form->parser()` and connect straight to the parser's signals. I'll keep `qOverload<bool>` for `onAnnotationChanged`, since that slot is overloaded. I'll drop the five forwarding connects from the controller and remove the now-unused signal declarations from its header. Whether `parser()` already exists as an accessor needs a look. The parser sits in a `unique_ptr` the controller owns, so the connections last as long as the form does, which matches today. I considered keeping the relay for encapsulation, but it forces every new event into three places for no gain. I also need to check that nothing else listens on the controller's copies before removing them.

`askReplaceUnreadable` and `confirmBatchSave` both add an AcceptRole button and a RejectRole button. Both make the reject button the default and the escape button, call `exec`, and compare `clickedButton()` against the accept button. I'll move that into one helper in a small shared header that takes the prepared box and the two labels. Each caller keeps building its own text and text format and then passes the box with "Replace"/"Keep" or "Save"/"Cancel". Closing the dialog with Escape or the window button must still count as the reject choice, so the helper has to keep setting the escape button.

A test should check that each parser signal reaches its `MainWindow` slot exactly once, not twice. It should also check that the helper returns true only when the accept button is clicked, and false on Escape or on the default button.